Today the tool can list calls, but it cannot show how a single call's messages move between the parties over time, and it cannot say which call is the other leg of a given call. I want a `flow TRACE N [M...]` command that draws the chosen calls as a ladder, with one lane per party and one arrow per message. It should take `--related` to add the other legs, `--tsv` for tab-separated lines, and `--names FILE` to name the lanes. I also want `calls --related` to add a column with each call's other leg. This lets someone follow a call end to end.

The command header defines a `Command` variant that holds one arguments struct per subcommand. It ends with `CallsArguments`, which has a trace, `--csv`, outcome filters, number and gateway. No alternative carries several call numbers. Calls are only chosen one at a time through `--in-call`. So I add a `FlowArguments` struct with the trace, a vector of `CallNumber`, and flags for related, tsv and an optional names file. I add it to the variant so that `RunCommand`'s visitor and `ActivityOf` can dispatch on it. `CallsArguments` also gets a `related` bool for the extra last column.

The call-number check in `ReadInCall` should become a shared helper, because `flow` needs it once for each operand after the trace. The rule stays the same: the whole text must parse as a uint32 that is not 0, or the command reports "'X' is not a call number". The vector's comment records the invariant: at least one call, none of them 0. The grammar needs at least two operands, the trace plus one call. Tests should cover several things: `flow` with only a trace is rejected, a call number of 0 is rejected, a call number with trailing junk is rejected, and repeated numbers are kept in order. They should also check that `calls` without `--related` prints the table without the related column, probably exactly as it does now.